The launcher-versus-java benchmark builds its own game tree by hand. It copies the launcher and client, links the JDK's VM library and release file into runtime/, and writes LaunchConfig.ini. The end-to-end tests build the same layout their own way, so the two copies can drift apart. The benchmark also deletes its temporary directory only at the very end of main, so any early exit or exception leaves it behind. The benchmark should use the same game-tree setup as the tests and clean up after itself however it ends.

Today `makeGameTree` takes a root path and builds the whole tree under it. It creates game/ and runtime/bin/server, copies tessvik and the client jar into game/, and symlinks runtime/bin/server/libjvm.so to the VM library. It works out the JDK directory by going three levels up from the canonical library path and links runtime/release to that JDK's release file. It writes LaunchConfig.ini and returns the canonical game/ path. `main` picks the root itself, as the temp directory plus "launcher-vs-java-" and the pid. `compareSharing` gets subdirectories of that root ("sharing-17", "sharing-other"). A single `fs::remove_all(root)` after the last comparison is the only cleanup.

Two things bother me. First, cleanup depends on reaching the last line of `main`. Any throw from the filesystem calls, or any early return, leaves the tree in /tmp. Second, the gtest file carries its own game-tree fixture. It creates game/, hard-links or copies the launcher, and forks and execs the launcher with redirected streams. That is the same knowledge about layout written a second time. A shared `launcher_test::GameTree`, built on `TempTree`, gives both the benchmark and the tests one description of the layout. Its constructor places the launcher, `linkJdkRuntime` makes the runtime links, and `writeSettings` writes the settings file. Removal of the fresh root then belongs to the object's lifetime, which is probably how `TempTree` already behaves. That needs a quick check before I rely on it.

I could keep the benchmark's own helper and just wrap the root in a guard that removes it. That fixes the leak but keeps two layouts that can diverge, so I prefer the shared class. `makeGameTree` keeps its name and role. It returns a `std::unique_ptr<GameTree>`, copies the client jar into `tree->game()`, links the runtime and writes the same settings text as before. Holding it in a `unique_ptr` means callers keep the tree alive for as long as they use `root()`, `game()` and `launcher()`. The launcher command comes from `tree->launcher()` rather than gluing "/tessvik" onto the directory.

`compareSharing` no longer takes a root. Each call makes its own tree, so the run on the other JDK gets a fully separate directory rather than a sibling under main's root. Its cache directory stays under that tree's root, so the sharing archive from one JDK cannot leak into the other. `compareSharing` still derives the JDK directory from the canonical library path to find bin/java, as before. The old helper returned a canonical game path and the `java` command is built to run in that directory. Whether `game()` is canonical is something I still need to confirm in the constructor, because a symlinked temp directory could make the two sides start from differently spelled paths. `main`'s trailing `remove_all` goes away, and the OTHER_JVM_LIBRARY branch becomes a one-line conditional.

Outside this file, the benchmark target has to compile and link the new game_tree source along with whatever provides `TempTree`, and it needs the include path for game_tree.h. The gtest file moves from test_support.h to game_tree.h and drops its hand-rolled fork-and-wait code. Its fixture is still called `GameTree` in an anonymous namespace. It does not import the shared class by name, so there is no clash, but it is worth keeping in mind.

For verification, the shared tree is what a test should pin down. game/tessvik exists and can be run. runtime/bin/server/libjvm.so resolves to the given library. runtime/release points at the release file three levels above it. LaunchConfig.ini holds exactly the body passed to `writeSettings`. The root is gone once the object is destroyed. For the benchmark itself, I would check that a run leaves no "launcher-vs-java-" style directory behind and that both sharing comparisons still find their cache under their own root.